Clicking a preset button on the quick panel while a transfer with the device is still running starts a preset recall anyway, so the recall's traffic interleaves with the ongoing transfer. While a transfer is in progress, preset clicks should be ignored. Once the transfer finishes, clicks should work normally.

Today OnPreset works out the preset number from the control id and drops it only when IsStoredPreset rejects it. Then it checks that the view exists and is connected, and goes on to ask the device for the preset. Nothing looks at g_bBusy, which is the global flag the view keeps while a transfer is in flight. A recall started then mixes its traffic with the transfer's. The simplest fix is to return early when g_bBusy is set, in the same guard as the stored-preset check. I put it before the connection check, so a busy click shows no "Connection failure" box and does nothing at all. A short comment explains why. I am not popping up a message for this case, since the click should simply not be taken.

The view's handling of g_bBusy is also changing so that an end frame no longer clears another transfer's busy state. I rely on that flag being accurate. The test sets the connection up and sets g_bBusy. It checks that a click on preset 3 sends nothing and marks no button on. Then it clears the flag and checks that the same click now produces "ReadPresetFromDevice 3". It resets g_bBusy afterwards so other tests are not affected.